The classic conversion paths (ConvertBlocks, ConvertWholeFile and their helpers) take raw ConversionOptions. Each helper re-derives settings such as the width unit or the short final row from them, and may not agree with the others. The conversion should be planned once, and every path should follow that one resolved plan.

Today the helpers repeat the planning work. The OutputCheck helpers LayoutUnit and ShortFinalRow each call Plan(options) again, and each falls back to options.widthUnit or false when planning fails. So one part of the conversion can read an unresolved setting while another reads the resolved one. The fix is for every entry point to take a const ConversionPlan&: ConvertBlocks, ConvertWholeFile, ConvertPerBlock, WholeFileWidths::Measure, CompareRecords, CheckQuickly and RecordSource::open. Functions that only read the CSV, such as readHeader and FindUnmappable, can take the narrower ReadingPlan. Those recomputing helpers then go away, and RecordLength can read conversion.unit directly. I could instead keep passing options and cache the plan inside each helper, but then the planning still happens more than once.

At the top level, ConvertStream keeps taking options. A new ConvertPlanned takes a plan that is already built. Unchecked and UsedLayout stay on the options side. Every caller and include of these helpers has to move from ConversionOptions.h to ConversionPlan.h. ConvertPerBlock's requirement on rightAligned now refers to plan.rightAligned, and whether the plan keeps it sorted and without repeats still needs checking. Tests should cover one case where the resolved unit differs from the widthUnit set in options, and confirm that the written output and the verification use the same record length.